Skin classes can paint a part's background and glyph, but they cannot answer the two other questions that themed controls ask. There is no way to get a part's size in the way GetThemePartSize reports it, and no way to draw a caption in the part's own text colour, margins, alignment and drop shadow. Controls that are moving onto the skin engine therefore have to size themselves and draw their captions by hand, and they drift from the skin's look. The engine should answer both from the skin's properties. Drawing text must leave the device context's background mode as it found it.

Today the class reads a part's properties through its typed getters and loads images through GetImage. In DrawGlyph it works out the frame size from ImageCount and ImageLayout with FrameSize. Nothing outside the drawing calls can reach that frame size, and none of the text-related properties are read at all. So the first step is to give the enum the property ids I need: UniformSizing (2210), CaptionMargins (3603), TextColor (3803), TextShadowOffset (3402), TextShadowColor (3818), ContentAlignment (4006) and TextShadowType (4010). These probably need checking against whatever maps the ini keys to ids, so that "TextColor = 200, 0, 0" really reaches 3803.

For the size query I want the same image choice the drawing code makes. If ImageSelectType is nonzero and GlyphType is zero, the image comes from ImageFile1, and it falls back to ImageFile when that is empty. The frame then comes from the count and the layout. The query only makes sense for image backgrounds, so anything with a nonzero BgType returns FALSE, and so does a missing image. In both cases size is left untouched. Kind 1 returns the frame. Kind 2 returns the rectangle's size for any sizing type other than true size (0), and 0 x 0 when no rectangle is passed. For true size it returns the frame. With uniform sizing the width follows the height in the frame's proportion, computed with MulDiv and guarded by frame.cy > 0 so an empty image cannot divide by zero. If size is null the call simply reports whether an image exists.

For text I draw in transparent mode so the background is kept. Only the left and right caption margins narrow the rectangle. A ContentAlignment of 1 adds DT_CENTER to the caller's format. The colour defaults to whatever text colour the DC already has, so a skin without TextColor still draws sensibly. When TextShadowType is 1 and the offset is not zero, I first draw the shadow pass in TextShadowColor (default black), offset by TextShadowOffset. Then I draw the real pass on top. Afterwards I restore the text colour the DC had just before the real pass, which is the shadow colour when a shadow was drawn, and the previous background mode. Keeping this inside the class, instead of leaving each control to call DrawTextW itself, keeps the property rules in one place.

The header needs both declarations, with comments that spell out the kinds, the FALSE case and the "background stays" promise.

Tests should fix the size arithmetic. A 3-frame strip should give a 4 x 4 frame for kind 1. Kind 2 against a 30 x 10 rectangle should give a width of 30, 0 with no rectangle, 10 with uniform sizing, and the frame width of 20 for a true-size part on big.bmp. A BgType 1 part should return FALSE and leave the output untouched. For text, drawing "Wm" in a bold font should leave a clear count of red text pixels and blue shadow pixels, and the background mode should be OPAQUE again afterwards.